The Form1 header and its layout source, like the Form2 files, do not follow the project's formatting conventions. The automation include sits out of alphabetical order, there are stray runs of blank lines, and some declarations wrap well before the configured line length. The formatter should run cleanly over these files so that later changes show only real edits, and behaviour must not change.

The Form1 header lists "automation/automation.h" between the platform and sheet includes. A sorting formatter would move it into alphabetical position ahead of the model includes. The header also has two extra blank lines after the location namespace. The AddButton declaration breaks before "int width", which a wider column limit would keep on the first line. The matching definitions in the layout source have the same wrapping, and so do TwipRect, AddOption, the 17-entry tab-order array and the skin loop. Form2's header and source have the same kind of drift: a misplaced <algorithm> include, a doubled blank line, and wraps that are too short or too long. I want to apply the formatter's output as it is. Rewrapping by hand would just drift again.

Only whitespace and include order change here. Moving one include within the header's include block should not matter for compilation, but that is worth confirming. The main thing to check is that the 17 tab-order entries stay in the same order after reflowing: text1_ through pushButton6_, with pushButton4_ before pushButton3_. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.